The analyzer treats quoted data ('X, (QUOTE X), names inside '(...)) as reads of a variable, which yields false "referenced but unset" results. *ERROR* handler arguments get "declared but never used" warnings. Both need fixing, and the table dump used in tests must show each symbol's handler-argument status and each group's data-only lines.

The dump helper, dumpTables, prints one line per symbol with its raw name, scope, declared and defined lines, definedIn and reservedOnly. Below that it prints each reference group's set, call and reference lines. The analysis is gaining two new pieces of state. One is a handlerArgument flag on SymbolRecord. The other is a per-GroupLines list of data-only lines, kept privately in AnalysisTables and read through dataLines(). If the dump leaves these out, tests built on dumpTables cannot tell whether a quoted reference was recorded as data, or whether a later unquoted read on the same line removed it again.

I am adding " ha=" after ro= on the symbol line, and a " d" list after the r list on each group line, using t.dataLines(g->lines) with the same joinLines formatting. Because dataLines is keyed by GroupLines, a dynamic copy that shares its lines also shows the same data lines, and that is correct. Tests should cover 'X alone on a line, where it appears under d. They should also cover 'X followed by an unquoted X on the same line, where d becomes empty. A third case is an *ERROR* handler argument, which should print ha=1. Existing expected dumps will need the new fields added.